The about box, main window caption and splash tests hard-code the version string "0.36.9". Each version bump breaks these tests even though the UI behaves correctly. They should check against whatever version the build actually reports, so a version change needs no test edits.

Right now the about test expects lblVersion to read "Ver 0.36.9", or "Ver 0.36.9D" in debug mode. The frame caption test expects "Orvine Ver 0.36.9", and the splash test expects "Version 0.36.9  " with two trailing blanks. The literal version is copied into each assertion, so these tests are tied to one release number rather than to the behaviour they are meant to check. That behaviour is the prefix, the "D" suffix in debug mode, and the trailing spacing.

I'll put a small shared helper in the test support area that returns the version the application was built with, probably sourced from the same build-defined value the app uses. Each assertion then builds its expectation from it. The about test keeps the debug loop and appends "D" only when debug is set. The "Ver " prefix, the title and the four-line description check stay as they are. The splash check must still require exactly two trailing spaces.